The WindowController handles every request of the design program in one object: windows, dialogs, menus and timers. That makes it hard to follow and to test. The menu and timer state should sit in its own part, and this program's driver should keep waiting for the program to finish as it does now.

This file is a small driver. It starts the design program, then runs a QEventLoop with a 50 ms poll. The loop quits once the controller reports idle, or when Program_Timeout_ms runs out. After that the driver reports failure if the program is not idle or the robot logged errors. Right now it reads `controller.idle` directly. The program's menus, their callbacks, and the idle flag are moving out of WindowController into a separate menus object, which the controller holds as `menus`. Dialogs and text windows get separate owners too. Once `idle` lives there, this driver has to read `controller.menus->idle` in both the poll lambda and the final check, and it needs the Program_Menus header.

I am not adding a forwarding `idle` on WindowController. That would keep the old, wide surface the split is meant to remove. The tests already switch to `menus->idle`, `menus->callbackRunning` and `menus->programMenus`. The timeout path and the error message stay as they are. A run should still exit with 0 only when the program stops within the timeout and the robot reports no errors.